The VRML fuzz target does not cover the reader's newer behaviour. It never checks how PROTOs are handled: a declaration is not scene content, and an instance stands for its PROTO. It does not exercise how a file with no header decides between VRML 1 and 2 from its nodes. It also never checks that line endings have no effect on the result. Files written with CR, LF and CRLF mixed together are common, and they should give the same rules and the same parts as the same file with uniform line ends. The fuzzer should enforce all of this so that regressions fail loudly.

Today `LLVMFuzzerTestOneInput` does several things with one input. It reads the text and checks that both VRML 2 walks leave out the same shapes. It runs `CheckCoordinatesByUse`, then `CheckNumberLists` with a small block size, then `fuzzsupport::CheckTextureUrl`. After that it re-parses the tree with the MQO openers and searches it. None of these paths touches the PROTO handling the walkers now have. `Vrml2Walk` returns early for a declaration. It counts passed USEs in an instance's body only for the fields its PROTO draws, and it names the PROTO when its body would draw. Version detection from nodes and mixed line endings are not tested at all.

For PROTOs, the invariant worth stating is that no label is both a declaration and an instance. The walk tests `IsDeclaration` first and returns. If a label were both, its instance would silently vanish from the scene. So I recurse over every child and check `!protos.IsDeclaration(child) || !protos.InstanceOf(child)` on each label. I build one `VrmlProtos` from the root and pass it down, rather than rebuilding it per node. While there I also call `FieldOf` on every label. The walkers and `Draws` depend on it for any label text, so the fuzzer should reach it with malformed heads. `NodesShowVrml2(root)` is only run for its effect. I know no independent oracle for the version a headerless file shows, so the check there is that it survives arbitrary trees.

For line ends, I use a helper that rewrites the text's line ends in a mix, seeded from the raw input bytes. This keeps the run reproducible for the fuzzer. Probably the helper needs a look to confirm it only touches CR and LF. Then `GetVrmlRules` must give the same `vrml2`, `turn`, `scale` and `merge`. I rebuild the tree through `CutComments(mixed, "#")` with openers "{[". Both `VRML2_Walk` and `VRML1_Walk` must produce a `SameModel` result against the walks of the original `root`. This is the sharp edge case: a "#" comment ended by a lone "\r" must stop there, or it would swallow the following line and the parts would differ. A crash-only run would never catch that, which is why I compare results rather than just reading the mixed text. I pass a null `VrmlDropped` on purpose, so only the parts are compared and not the left-out counts.

Placement matters. `tree.Parse` with the MQO openers reuses `tree`, and `root` presumably refers into it. So all of these checks must run before that re-parse. Otherwise the comparison would walk a tree cut with "{[(<". The header comment at the top of the file also needs two sentences describing the new checks, and two includes are needed: one for the line-ends helper and one for the PROTO table.

What this pins down: declarations and instances stay disjoint, `FieldOf` and the headerless version check survive any input, and line endings never change the rules or the parts either walk reads.